When `brisquel-cli play` runs with `--export-format pokerstars|phh`, the converted copy of the hand history is rewritten after every single hand. Each rewrite reads and converts the whole game's history file again, so a fast bot game that plays many hands does work that grows with the square of the hand count and slows down badly. Trackers only need the copy to be reasonably fresh while the game runs and complete once it ends. The copy should be refreshed at most about once a second during play, and always brought fully up to date when the game finishes. The usage text should describe this.

Right now, when an export format is given and the output folder is usable, `RunPlayCommand` sets `game.onHandEnd` to a lambda. It lists the history files in the folder, skips those recorded in `earlier` before the game started, and calls `interchange::WriteCopyBeside` for each new one. It records only the first failure in `copyProblems`. Since `WriteCopyBeside` probably re-reads and converts the entire file each time, the total cost grows quadratically over a long game. The per-hand callback is the cause.

I want to throttle by wall-clock time rather than by hand count. The cost per copy depends on the file size, not on how many hands have passed, so a time limit matches what trackers see. Counting every N hands would still be too frequent in very fast games and too sparse in slow ones. I'll move the loop body into a local `writeCopy` lambda that also stamps a `std::chrono::steady_clock` time point. `onHandEnd` will call it only when at least one second has passed since that stamp. I'll use steady_clock so changes to the system clock can't stall or flood the writes. The stamp starts default-constructed, at the clock's epoch, so the first hand almost certainly triggers a copy.

Throttling alone would leave the final hands out of the copy, so after `RunBotGame` returns I'll call `writeCopy` once more whenever `keepCopy` is true. That check is the same condition the callback setup already uses, pulled into a named bool. The game thread has been joined by then, which is presumably why `saved` is read at that point too, so touching `lastCopy` and `copyProblems` from the main thread is fine. A game with no hands still gets that final pass, which just finds no new file or writes an empty copy, depending on `WriteCopyBeside`. The usage string for `--export-format` needs new wording, and I'll add `<chrono>`.

Tests should check that after a many-hand game the exported copy holds every hand, and that a copy failure still reports exactly one problem. A timing-based test of the throttle would be flaky, so the end-of-game completeness is the property to pin down.